Today every call to exp (and the exponential step inside pow) goes through the full extended-precision evaluation. That evaluation carries the squared reduced argument as an exact pair and a high-order series, even though almost every input could be rounded correctly from a much cheaper estimate. exp should get a fast first attempt accurate to roughly 2^-65 of the result, with an error bound. The existing evaluation and the exact fallback stay behind it for hard cases. That makes exp faster, and lets pow combine the logarithm's quick step with an exponential quick step. The new bound must be checked by the accuracy tests.

Right now expPair does everything in one function. It reduces th + tl by multiples of ln2/64 into a table index j, a scale, and a pair rh + rl, with rl folding in tl and the three-part ln2 constant. Then it squares rh exactly with twoProduct, builds t3 through r⁸/8!, and multiplies by the table pair. The result is good to about 2^-73.5. exp calls it once, and if settles or settlesSubnormal fails it goes straight to exactExp. log already has logFirst ahead of logPair. exp has no cheap stage, so it pays for the exact square and the longer series on every input.

I want to keep the reduction shared rather than copy it. So I'll move it into an internal reduceExp that returns rh, rl, j and scale, and have both expPair and the new quick step call it. The quick step then computes q = rh²(1/2 + rh/6 + … + rh⁵/7!) in plain doubles with rh² rounded, using Estrin-style grouping. It keeps T.hi + T.hi·rh exact with one twoProduct and a fastTwoSum; that works because |T·rh| < |T|. Everything smaller goes into lo: the two-sum errors, table.lo(1 + rh), T.hi·rl(1 + rh) and T.hi·q. I could instead truncate expPair's own series, but that keeps the exact square, which costs as much as what I'm trying to skip.

The error budget must be stated and checked. q's own error is about 2^-67.2 relative to the result, with |q| ≤ 2^-16. The series from r⁸ onward contributes 2^-75.3, and the dropped rl² and rl·q terms stay below 2^-76. The products by T and the final addition add 2^-69 and 2^-68. The reduction contributes 2^-111 plus 2^-52|tl|. So I'll return error = |v|·(2^-65 + 2^-52|tl|); the tl term matters for pow, where tl is not zero. The subnormal path needs the same first-then-pair order through settlesSubnormal, and the shared 2^scale step with its 1024 special case should become one helper.

Elsewhere, the header needs the declaration, and exp needs the tiered order. pow should try logFirst with the quick exp step before the longer pair. The bound-ratio test should also measure the first step for exp, as it already does for log and sin/cos. That test should pin down that the measured error never exceeds the returned bound across the whole range. Near overflow, near underflow and at j near 0 or 63 are the places to watch.